The test for stopping a restore partway through uses an 8 GiB file. On a fast machine the restore can finish before the stop request lands. When that happens the test stops proving its point: that stopping leaves no temporary file behind and the dialog window stays live. Make the stop reliably hit a restore that is still running.

StopLeavesNoTemporaryFileAndTheWindowLive builds a one-disk set. It has a single huge.bin whose size is int64_t{8} << 30. A Disk_00.sha256 line holds 64 zeros, and Set_Index.txt lists the same size. Then it opens CRestoreDlg and probably starts a restore into "back", then stops it. The stop has to arrive while the file is still being hashed or copied. With 8 GiB, fast storage can let the work finish first, so the test's claim about leftover temporary files turns into a race. The simplest cure is a much bigger file, 64 << 30. Whether temp->File makes a sparse file, so that this costs no real disk, still needs a look.

The size shows up twice, once in the File call and once in the index text. Both must change together, or the index no longer matches the file. I keep the shift form at both sites, not a new constant. The test should still pin down that no temporary file remains and that the window stays live after the stop.